The summer/winter clock choice on a transfer is held as a free one-letter string ("L", "S", "E", "H"). Any typo or stray letter compiles and fails silently. The choice should be a closed set of four values the compiler checks, with the same behaviour at the terminal as today.

Right now ValeursTransfert::ChoixEteHiver and the copy in EtatTransfert are QStrings. Only a comment tells you the meaning of "L", "S", "E" and "H". JouerPointeuse tests them with QLatin1String. When memory is doubtful it turns "L" into "S" and forces ChoixMiseAHeure to 2. EcrireEteHiver and the helpers in choixetehiver take the string as it is. I am making the choice an enumeration in choixetehiver.h with Laisser, Sans, Ete and Hiver, and a Texte function that gives the label. A wrapper class or named QString constants would still let a bad letter compile, so I don't want either. The order of the values has to match "LSEH", because the tests turn letters into the enum by index.

In this transfer-cycle test, the doubtful-terminal case has to check for EteHiver::Sans and no longer for the letter "S". The summer-change setup has to assign EteHiver::Ete. The other assertions should not change, so the dates, times and ChoixMiseAHeure still prove the behaviour is the same.